Several test files build transform groups "as the loader leaves them" by repeating the same long run of setters: match, substitute, scale, rotate, translate, min/max, texture values and position. The copies can drift apart. The wanted outcome is one shared way to get a default group for tests, so each test states only what differs from the defaults.

Right now the fixture here resets each `CTransformGroup` and sets every field by hand. The only real difference from the defaults is a scale of 2. The listing tests keep their own `FillDefaults` with the same sequence at scale 1. I'm moving that sequence into support/ModelTestSupport.h as `MakeDefaultGroup(match, substitute)`. The substitute probably needs to be optional, since the listing test builds groups from a match alone. This fixture then assigns the result and overrides the scale. Folding a scale parameter into the helper would make every other caller carry an argument it never varies, so a separate override is better.

The override has a catch. This file checks the event list as a whole. With the helper, `SetScale(2, 2, 2)` now runs on a group that already has scale 1, where before it ran on a freshly reset one. That probably records something that would not have appeared before. I wrap the call in a `CQuietLog` so the checked events stay the same; I should confirm what `SetScale` actually logs. The test that matters is the existing one: the same event order and the same transformed output at scale 2. The listing tests must still produce their exact formatted lines.